The button menu cannot be operated from the keyboard. It scrolls with Up, Down and the page keys like any other view, but there is no way to pick an entry without the mouse. Keyboard users should be able to move to the next or previous entry, jump to an entry by typing its first letter, and activate the selected entry with Enter or Space. Each of these should act exactly as a click on that entry does, including notifying listeners. Disabled entries must never be chosen this way. The grid and toolbar need similar keyboard support.

Today the menu inherits all its key handling from ScrollView, so Up and Down only move the visible window and nothing ever reaches fireSelectionChange except a mouse click. I want plain Up and Down to keep scrolling, because that matches every other view and the grid gets the same rule. So only the Ctrl variants move the selection. Otherwise I fall through to ScrollView::onKeyDown and onKeyUp. Ctrl+Down scans forward from selected + 1 for the first entry that is not disabled. Ctrl+Up scans backward, and when nothing is selected it starts from the end. Neither wraps, so at either end the key does nothing.

The part every path shares is a single choose(index). It ignores a missing or disabled index. Otherwise it sets selected, calls setFirst when the index falls outside scroll.first to scroll.last, repaints, and fires the selection change with the entry's caption. I copy the caption into a local before firing, because a listener might rebuild the entries. It is probably worth checking whether the mouse path could also go through choose, so the two cannot drift apart.

Enter re-chooses the selected entry, or entry 0 when there is none; if entry 0 is disabled, nothing happens. Space is mapped to Enter before the Ctrl check, so Ctrl+Space also activates. Other characters are ignored when Ctrl is held or when they are control codes below space. The letter search is case-insensitive through towlower, which needs cwctype. It starts after the current selection and wraps around the list, so repeated presses cycle through matching entries. With zero entries the loop never runs, which avoids a modulo by zero. A test should cover the following: Ctrl+Down skipping disabled entries and stopping at the end, Ctrl+Up with no selection landing on the last enabled entry, a letter cycling and wrapping regardless of case, Enter with no selection, an empty menu, and scrolling a chosen off-screen entry into view. The header also needs declarations for the overrides and for choose.